The partial-sum sound module has a convenience wrapper, `partial_sum_wave`, that only chains sample generation into WAV encoding. Because of it the module depends on the wave format. I want it gone so the module only produces samples, and every caller, tests included, composes the two steps itself.

Right now `partial_sum_wave(a, b, n)` returns `wave_file(partial_sum_samples(a, b, n), partial_sound_rate)`. That is the only reason the partial-sum module includes the wave-format header. Other sounds, such as the own-function sound, already seem to be built by passing samples and a rate to `wave_file` at the call site. Removing the wrapper makes partial sums work the same way and keeps the module focused on samples. I could keep the wrapper as a thin helper, but then there would be two ways to get the same bytes.

In this test file, both `WaveHeaderAndLength` and `SamplesFollowTheirDefinition` have to call `wave_file(partial_sum_samples(...), partial_sound_rate)` directly. The header include probably has to come from the wave-format header, which needs a check. The export and main-window tests need the same rewrite, and some of them may use a byte-array helper. The assertions stay as they are: the RIFF tag, the total size of 44 header bytes plus the data bytes, and the sample values scaled to 32767. So the tests still fix the exact bytes, only built from the two parts.